The folder picker lives in the shell-routines interface, next to file checks and program launching. It is a dialog, though, and it takes Windows-style root and flag arguments that mean nothing here. It belongs with the other dialogs, so windows and tests ask one place for every dialog and the shell interface keeps to operating-system services.

Right now ShellRoutines declares a pure virtual selectFolder that takes a title, an owner QWidget, an int root, int flags and a start folder. XdgShellRoutines forwards it to the free SelectFolder in modSelectFolder. That is the only reason the header forward-declares QWidget and the implementation includes modSelectFolder.h. The test reaches it by building an XdgShellRoutines and casting to ShellRoutines, then passing nullptr, 0 and kReturnOnlyFsDirs. Now that the dialogs interface (dialogs.h, with QtDialogs) offers selectFolder(title, start), this entry duplicates it. I am removing it rather than keeping it as a forwarder, because a second path to the same picker would drift.

I drop the method from the interface and from XdgShellRoutines, along with the QWidget forward declaration and the include. The header comment now lists only FileExists and SpecialFolderPath and points to dialogs.h for the picker. Anything else that calls shell.selectFolder or overrides it in a fake still needs a look. The existing test should call QtDialogs().selectFolder and keep its checks on the chosen path, the start directory, and centring on the screen.